The check for the shared-list prefix has its own hand-written, ASCII-only case folding. The project already has a case-insensitive text search, and this check should use it so the rule lives in one place. Entries like "FundWatch:" must still be recognised in any letter case.

Right now starts_with_prefix returns false when the entry is shorter than kSharedListPrefix. Otherwise it walks the prefix byte by byte, lowercases only A to Z in the entry, and compares against kSharedListPrefix. That quietly assumes the constant is stored in lowercase, and it duplicates case folding that find_text in text/text_search.h already offers through its ignore_case option. Other places are also being moved onto shared helpers, so this one should follow.

I cut the entry down to the prefix's length before searching and require the match to land at position 0. That keeps the search to the start of the entry, and the result can only mean "starts with", never "contains somewhere". A shorter entry yields a shorter slice, which cannot hold the whole prefix at 0. I still need to look at how find_text folds case inside GBK double-byte text, since the old loop compared raw bytes. A test should cover lowercase, "FundWatch:" and all-caps forms, an entry exactly the prefix, one byte short of it, and a plain entry without it.